Notice toasts can't be dismissed early. Each one stays until its time runs out, and while visible the toasts sit in an overlay on top of the page. Users need a way to close a notice on demand, and the notices should stop covering page content.

Today notice_toasts builds a full-window overlay region. It is not clickable, so pointer events pass through to the page. The toasts are pinned to the bottom centre and show at most kShownNotices of library.notices, each with an info icon and its text. Nothing lets the user remove one. I'm adding a UiIntent alternative that carries the notice text. The toast gets a small dismiss button that queues it, and carry_out_library_intent erases every matching entry from state_.library.notices. intent_title also needs a label for the new alternative.

I key the intent on text rather than index because the list can change between render and click, and an index could then remove the wrong notice. The catch is that std::erase drops all notices with identical text. That is probably acceptable for duplicates. Now that the toasts hold a clickable button, I'm turning the overlay into a non-shrinking strip below the page, so no page control is hidden under them. Tests should check that dismissing a notice removes only matching text and that the intent title reads "Dismiss notice".